The cap on how many roster entries a run takes in lives in a higher-level client header, so dungeon-side code that sizes its own stores from the roster cannot use it without pulling that header in. The cap should sit with what the run's builder receives, with behaviour unchanged.

This header defines MAX_RUN_ROSTER at 128, beside the function that keeps the local player's entry and the first others up to that many. The dungeon side is gaining per-store bounds, and the corpse bound's comment reasons from the 128-player roster. So the roster cap belongs with the run builder's request, next to the other limits a run takes in. That header is where I want it. Having dungeon code include this header would point the dependency the wrong way, because this header already includes the dungeon run. Copying the number into a second place would let the two copies drift apart. So I move the constant down and include the build header here. The trimming function keeps its name and meaning, and its comment still refers to the same constant.

Moving it also lets me fix the arithmetic in the comment. A datagram of 8192 bytes at no less than 100 bytes per player fits at most 81 players, not "about 80". The value stays at 128. A test should check that the roster is cut to MAX_RUN_ROSTER entries in all, that the local player survives the cut even when it sits past the limit, and that names are still shortened. I still need to check for any other users of the old location that now have to reach it through the build header.